Two places build the print preview and choose the PDF name and folder it offers, and each keeps its own copy of that logic. They can drift, so previews from different commands could name their PDFs differently. I want one shared preview routine that every command uses. The PDF should sit beside the work file, or get a dated name when there is no work file.

Here an anonymous-namespace `nombrar` sets the offered PDF. Without a work file the name is the class plus ` dd-MM-yyyy` from `ws.reloj.hoy()` and `.pdf`. With a work file it is the file's `completeBaseName`, a space, the class and `.pdf`, and `carpetaPdf` is set to the absolute path of the file's folder. The local `vistaPrevia` fills a `VistaPreviaModelo`, runs it through `ws.prompter.ejecutarDialogo`, and ends `cmd` with `Hecho` when `impreso` is set, otherwise `Cancelado`. The labels/packing-list file has its own `nombrarPdf` and a `vistaPrevia` with the same signature, both file-local. I still need to compare the two naming routines to confirm they match.

I will keep the labels file's version as the only one. Its `vistaPrevia` moves out of the anonymous namespace and gets declared in the header next to `VistaPreviaModelo`, with a forward declaration of `Comando`. Here I delete both local helpers and the `QFileInfo` include. Deleting the local copy is required: once the shared one has external linkage, an unqualified call here would be ambiguous. This file must include that header, which probably it already does. Tests should cover the dated name, the beside-the-work-file name and folder, and the done/cancelled result.